Sorting a batch of labels into their horizontal bands before laying them runs on one thread. It first counts each band's labels, then fills them in, and both passes go over every label. On a large board, with on the order of a hundred thousand labels, this sort costs about a third of the time the laying itself takes, and the laying already runs on many threads. The sort should also use the work pool on big batches. The result has to stay exactly the same: each band lists its labels in their original order, and the image matches laying them one by one.

LayOver buckets the labels by band with a counting sort, and all of it is serial. The first pass walks m_labels and uses bandsOf to find each label's first and last band, skipping labels that fall outside the area. It adds one to m_bandStarts for each band the label spans. A prefix sum turns those counts into starts. A second pass then writes each label's index into m_bandLabels through a local `next` cursor array. Only the later per-band laying goes through CWorkPool::Shared().ForEach. With huge batches the two serial passes become a large share of the total time.

The fix I want is to split the labels into contiguous runs and give each run its own row of band counts, held in a new m_runStarts member with runs times bands entries. Both passes can then run in parallel with ForEachRun. Between them, a serial scan goes over bands in the outer loop and runs in the inner loop. For each band it records m_bandStarts[band] as the running total, then for each run swaps that run's count for its starting offset using std::exchange and adds the old count to the total. After the scan each row of m_runStarts holds the write cursors for that run, and m_bandStarts ends with the total. Because runs are contiguous and are placed in run order inside each band, each band keeps its labels in ascending index order. That order is what makes the result deterministic and equal to laying labels one at a time.

Other options are worse. Atomic increments on one shared cursor array would lose the ordering. Sorting pairs of band and label in parallel would cost more memory and time. Per-run counts cost only runs times bands integers, and I keep them in a member so they are reused from batch to batch like m_bandStarts. The serial scan is only bands times runs steps, which is tiny.

A few details need care. RunCount and ForEachRun have to agree on how the labels are split; I'm assuming ForEachRun hands out the same run indices and the same label ranges that RunCount counts, and I should confirm that in CWorkPool. Below a threshold the split isn't worth it, so I'll add minRunLabels = 16384 to the header and, if those helpers behave as I expect, a small batch becomes a single run handled by one thread. Labels that bandsOf rejects are skipped in both passes the same way, so the counts and the writes still match. The counters stay uint32_t, the same as before.

The existing test lays labels on any number of threads and checks the result against the one-by-one image, but it uses too few labels to create more than one run. I'll raise its count to minRunLabels plus twice minSpread so the multi-run path is actually exercised, and update its comment to match.